The main window mishandles some input. A press on a control that ignores it, such as a label or a right or middle click on a button, slider or radio button, reaches the drawing plane. It adds a vertex there or starts a new polygon, and the measured area is lost. Double-clicking the point that closes a polygon also throws the area away. Keyboard focus does not start on the coordinate-list button. The window should open centred on the screen rather than shift into place. Clicks on controls should leave the plane alone.

Today frmMain::mousePressEvent and mouseMoveEvent forward every position to Form_MouseDown and Form_MouseMove. Child widgets that don't accept a press, like labels or a button getting a right click, let the event propagate to the form. So a click near a control's top edge snaps onto the plane's edge, and the closed polygon is replaced. I'll guard both handlers with a helper that asks childAt for the point. Anything non-null is a control, and the plane keeps only its own surface and the strip's bare shape, which lets the mouse through. The default mouseDoubleClickEvent calls mousePressEvent, so the second press of a double click starts a new polygon. An empty override stops that. I won't filter by button, because every button places vertices.

In Show, centring must happen before show(), now that CentreOnScreen accounts for the expected frame. Calling show() once after the branch also removes the duplicate. In buildControls I give cmdCoordinateList focus as the first stop of the tab order. Tests should cover labels and controls with right and middle presses, with the caption staying "Area: 6" and three vertices. They should also cover a double-click closing, and starting focus.